The editor benchmarks time each step through a std::function call, and that indirect, type-erased call falls inside the timed loop. It adds overhead to every measured iteration. Steps should be timed without that wrapper cost, and the check that each step repainted exactly the view should be kept.

Right now TimeSteps in this file takes the step as a const std::function<void(int)>&. It records the view's PaintCount and PaintedPixels, then runs step(++i) and view.Repaint() once per iteration. After the loop it checks that each iteration painted and that no iteration painted more than the view. The std::function indirection sits inside the timed loop, so every measured iteration pays for an erased call the compiler cannot inline. I'll make TimeSteps a template on the step type in the header, so each lambda is called directly. The loop has to live in the header for that to work. The after-loop check doesn't depend on the step type, so I'll move it out into a non-template CheckRepaints that stays in this file.

CheckRepaints takes paintsBefore and pixelsBefore as arguments. The counters are still read just before the loop and compared just after, so nothing changes there. The divide-by-zero guard when paints is zero stays as it is. The header no longer needs <functional>, and the declaration comments need updating. A benchmark run should still fail when a step doesn't repaint the view or repaints beyond it. Callers passing lambdas need no changes.